When building the document queue grid hits an SQL error, the "000-013" error dialog opens while the grid is still marked as building. Any rebuild asked for while that dialog is open, such as a timer tick or a stored message, is deferred until someone dismisses it. The grid therefore stays stale, even if the table has recovered. Such rebuilds should run right away while the dialog is up.

At present BuildGrid sets m_gridBuilding and holds it down with a scope guard for the whole function. Inside the do/while loop, each pass calls rebuildGridOnce and, on failure, calls sfg_ErrorDlg straight away. The dialog is modal and probably runs its own event loop, so a BuildGrid call that comes in during it sees m_gridBuilding still set. That call only sets m_gridAgain and returns. The loop then repeats only once the dialog closes.

I'll put the flag, its guard and the loop in an inner block of their own, and show the error once, after the guard has cleared the flag. A nested BuildGrid then does a real rebuild inside the dialog's loop. failure and unit are declared before the block so they outlive it. The dialog now shows only the failure from the last pass, not one per pass. That seems right for a repeated rebuild.

The test should break the table, open the dialog, restore the table and call BuildGrid from inside the dialog. It should then check that "000-013" shows up exactly once, that the grid has the restored row both during and after the dialog, and that the grid is not left in updating mode.